The benchmark always runs our library with the default solve settings. The command-line solver, however, switches to different settings for hard matrices: symmetric matching for type -2 when the diagonal is weak, and GMRES when refinement falls short. That means the benchmark's numbers on hard cases do not show what a user of the solver actually gets. I want a way to ask the benchmark to run the library with those robust settings too, documented in the help text, so the comparison against peers on difficult matrices is honest. Default behaviour should stay as it is.

Today `run_ours` builds a `tools::SolveSettings` with only `matrix_type` set. It copies it into `s32` with `single = true` for the optional single-precision runs, then times double and single runs alternately and reports medians. `bench_case` calls it for every case, and `main` parses `--check`, `--single`, `--no-peers` and so on. Nothing in this path ever sets the robust mode that `tools::SolveSettings` already carries for the command-line solver. Any matrix where that mode matters, such as symmetric indefinite matrices with a weak diagonal, is therefore measured with settings users of varnexo-solve would not get.

The smallest honest fix is a `--robust` switch in `main` that sets `s.robust` in `run_ours`. I set it before `s32` is copied from `s`, so the single-precision runs inherit it and the double/single comparison stays like for like. I could instead detect hard matrices in the benchmark itself and flip the setting per case. That would copy logic that belongs in the library and would hide which settings were timed. An explicit opt-in keeps the default table unchanged and comparable with earlier numbers.

The flag has to travel from `main` through `bench_case` into `run_ours`. I add it as a trailing parameter to `bench_case` so the existing argument order stays readable. In `run_ours` it goes just before the `single` pointer, next to `repeat`, since it is a setting and `single` is an output slot. `run_iterated` keeps its current signature; I'm not changing the iterated path here. That is worth noting, because its row will still reflect default settings, and I should check whether that is acceptable or needs the same treatment later. Peers are unaffected: robust describes only our library's choices. The comment on `run_ours` should explain what robust means, and the usage text should spell out both effects, the symmetric matching for -2 with a weak diagonal and GMRES after refinement that falls short. Someone reading the table then knows what was timed.

Edge cases are mild. With `--robust` on an easy matrix the library presumably falls back to its ordinary path, so timings should match the default run within noise. With `--single` the robust mode applies to the single factor as well. Complex cases return early after our rows, which is unchanged.

To test this, I run a symmetric indefinite case with a weak diagonal with and without `--robust`. The robust run should show better residuals or fewer failures. An ordinary SPD case should give the same results either way. `--help` should list the new option, and without it the output should be identical to today's.